The language-row test in the settings screen suite is hard to read and fragile. Its call to RunGame wraps awkwardly, and its loop over draws uses an if / else-if chain with no braces, where the second branch holds a nested for loop. The wanted outcome is the same test behaviour, with consistent line wrapping and explicit braces, so that later edits cannot silently change which statements belong to which branch.

The test TheLanguageRowTurnsTheGameEnglishAtOnceAndForTheNextStart walks the draws of the frame after the key press. For the ImgSettingsBack asset it sets englishBackground by checking whether the file path contains the English settings background path. For any text draw it expects every byte to be below 0x80. Both branches have no braces, and the else-if branch holds a for loop with an EXPECT_LT inside. That is correct today but easy to break. A line added under either branch could fall outside it without anyone noticing, and a dangling-else warning or a formatter could complain.

I plan to add braces to both branches and to rewrap the RunGame arguments so the press script moves to the second line with kToSettings, matching the usual wrapping style. The logic, the frame indices (keyFrame + 1 and + 2) and the assertions all stay the same. Nothing else in the file needs to change for this. The test's checks are unchanged: the English background at once, ASCII-only text, and the next run after restart.